Several of the ways a turn reaches the cloud lose or duplicate data. First, when the session stops right after a turn, such as at sign-out, the turn's messages can be lost, whether or not the turn had completed. Second, retrying a failed send can write the user's message more than once. Third, a failed new conversation can leave a creation behind that later makes an unused cloud conversation. Fourth, a failed thread-id update can lose the new conversation. Fifth, the title of a first send that failed is never written. Each outcome should be exactly what the user did, written once, and should survive a restart.

Today `ConversationLifecycle::create()` writes the cloud record under a draft key through `sync->write` and then reads it back with `conversationRecord`. If that write throws, nothing undoes it. If the write was queued for replay, a later reconnect can create a cloud conversation that no thread ever uses. If the agent then refuses `thread/start`, the next new conversation makes a second record. Also, after the thread exists, the thread-id update is awaited before the conversation is saved locally. A failing update therefore probably leaves a conversation the agent has but the list does not.

For the lifecycle I want three behaviours. First, a draft record whose thread never started is reused, by asking the sync for an unused draft per workspace. Second, a failed draft write is dropped before the error is rethrown, so the outbox holds no stray creation. Third, conversations are saved right after the record is moved to the thread id, before the update is sent, and the update waits in the outbox if the cloud is down. I considered retrying the create inline instead, but that still leaves a queued creation behind when the session stops. Dropping the draft is simpler and matches "the user saw an error, nothing exists".

In `TurnStarter::start`, the user message is built ad hoc for every try, so each retry gets a fresh idempotency key. I want the message for text that has not yet produced a turn to be remembered and reused, so three tries send the same body under the same key. Once a turn starts, that remembered message is reset, so the same words sent again count as a new message. For the title, the send renames the conversation locally before the cloud record exists. If the create fails, the rename must be undone so the next send still sees "Yeni konuşma" and writes the title then. That is why I keep the title and its key and track whether the write got queued.

Stopping right after a turn depends on the turn's pending appends being durable in the stored connection state. A restart over the same keychain and account has to replay them once. A turn that was still running should be written as failed, and a completed one as completed. The test harness therefore needs a keychain and account id so that a second harness acts as a restart. A cloud test bed with injected delays can then show that slow answers from the first run do not double anything.

Edge cases: the slow first-run appends may arrive after the replay. The cloud has to deduplicate them by key, which is why the bed checks exact contents after spinning. Another edge case is a draft that exists but has a conversationID of zero or less, which is dropped too. Finally, the object may be disposed mid-await, so the `self` and disposed checks stay after every await except the one that drops a draft.

The tests should pin down five things. After the stop and restart, the conversation holds the user text plus both replies exactly once, the last reply's status depends on whether the turn completed, and the outbox ends empty. Three sends produce three identical append bodies, and a send after a completed turn uses a different key. A refused create leaves no create in the stored outbox, and a reused draft means only two creates in total, ending with record 77 and no unused draft. A failed update keeps the conversation saved, with only the update in the outbox. The title is written once, by the second send.